On a short screen, such as a laptop's 768 lines or 1080 lines at 150 %, the plate is drawn smaller. The meters and the information frame keep their font-sized letters, though, so they no longer fit below the shrunken plate and overlap it or get cut off. The window should leave them room below the plate's printing and still fit the screen with its frame.

Today plateScaleFor takes the smaller of the available height and width, less the frame allowance, each divided by ClientHeight and ClientWidth. It caps the result at 1, rounds it down to whole hundredths and floors it at 0.5. layoutPlate then sizes the window as onPlate of the full client rect, so everything scales together. But the level strip and the info frame do not scale, because their letters keep the window font's size. At small scales the strip's fixed height eats into the plate's printing. I add a lettersHeight parameter. The scale must then also satisfy (height − lettersHeight) / PlateLayout::PrintBottom. The window's height becomes the larger of the scaled ClientHeight and the scaled PrintBottom plus lettersHeight, so the extra room below the picture shows wood.

lettersBelowPlate has to work before buildParts runs, because the constructor calls plateScaleFor first. So it falls back to LevelStrip::heightFor(font()) and InfoFrame::FixedHeight until the widgets exist. It adds the 4 and 5 pixel insets and a small clearance. The header needs a static windowSizeFor so that layoutPlate and tests agree on the size. A test should pin down that at full scale on a big screen the size stays at ClientWidth by ClientHeight, and that on 768 lines the window plus the frame allowance fits the screen.